The media label view silently swallows bad input. An out-of-range text position quietly falls back to text-left-of-image, and an unknown text label is quietly ignored. Callers get no hint that they passed a wrong value. Each case should emit a logging warning so the mistakes are visible.

Today `known(Label::TextPosition)` uses a ternary to check that the position lies within `TextLeftOfImage`..`TextBelowImage`, and it returns `TextLeftOfImage` otherwise without saying anything. `createLabel` calls `known(label)` and returns nullptr for an unknown `TextLabel`, also silently. Asserting would be too harsh, because these values can arrive from callers at runtime and the fallback behaviour is fine. So I keep both fallbacks unchanged and only add a `qCWarning`. I use the existing private logging header and a new `lcWidgets` category, declared next to `lcPlayback` and `lcArt`. Each message names the raw value as an int, plus what happens instead: the position falls back to text left of the image, and the label is ignored. The ternary becomes an if, so the warning fits on the fallback path.

There is a side effect. The existing test passes `TextLabel(4)` on purpose as "no such label". It counts warnings and expects zero, so it now has to expect exactly one. That pins down that the bad label warns once, and that no grid-overlap warning appears during the position change.